The P onset found by the backward walk depends on the sampling rate. The same P waves get later onsets at 512 samples per second than at 256, because one brief flattening on the upstroke, such as a notch or a dip of noise, ends the walk. I want the onset of a given beat to agree across rates and to be less thrown off by noise. The pooled onset accuracy against the QT Database should not get worse.

In SearchP the onset walk first steps back from P until the signal is half the height bound F/2 away from vb(P). It then keeps stepping back while the step over a small step, |vb(x) − vb(x − s)|, is at least F. It stops at the first sample where that step drops below F. Because this is tested at every sample, a single sample below F is enough to stop it. At double the rate there are twice as many tests over the same stretch, so the walk stops early more often and the onset lands later. Making F or s rate dependent would not fix this, because the cause is one-sample sensitivity. I will instead require the step to stay below F for calmNeeded = max(1, s/2) consecutive samples. While a run of calm samples builds, x stays at its start. If a steep step breaks the run, x and walked jump back past it by calm + 1. With max(1, …), a very small s still needs one calm sample, which matches the old rule. The limit rMaxPR is checked only at the top of the loop, so a jump can carry walked a little past it. bp.rP1 = walked picks that up, which I need to keep in mind.

For tests, the pooled QT Database P onset row should have its SD bound tightened to reflect the improvement. I will also add a test that scores every record at 256 and at 512. It compares onsets of the same beats when both rates used the same POnset rule, and checks that there are at least 900 such beats and that the mean shift stays within 1.5 ms. The test skips when the database is absent.